Writing ledger rows as record bytes is slower than it should be, and the per-number work looks like the cost. Each row's columns, number fields in particular, should be encoded with less repeated work. The bytes each record gets and the values read back must stay exactly the same.

Today `PutRow` sends every non-head column through `Encode`, and `Encode` fetches each value with `Text(r, c.col)`. For number columns that call probably formats the number into `numbers_` along the way, so text and number columns share one path with a per-column branch. `Kept` also looks up `idx_` and the `TableField` on every call to work out how many bytes of the number text the field keeps. I will split the number columns into their own `row_numbers_` list in the constructor, using the `kNumberCols` mask. A separate `EncodeNumbers` will skip columns flagged in `r.unset`, format each number with `FloatTextTo`, and then copy the text short or fixed, as `Encode` does. `Encode` can then read `r.text` directly. Once per table, I will compute a `kept_room_` for each column: -1 with no field, `INT32_MAX` for var, width minus one for `sec`, width otherwise. `Kept` then becomes one `min`.

The digit loop in `FloatTextTo` is the other cost. When there are cents, I will write the two digits from `kPairs`. Otherwise I will write the seven places with `EightDigits` and trim the trailing zeros. This assumes `k` is only ever 2 or 7 there, which I still need to confirm. Tests should pin the exact text for seven-place fractions with inner zeros, such as 1.0000012, 100.00001, 0.0100001 and -45.1000009, along with 2.05.